Clicking Help or the support link on a desktop that has no program for the page or URL does nothing. The user gets no feedback and cannot tell whether the click registered. When the desktop cannot open the target, the user should be told so instead of left guessing.

ShellOpen currently passes the target to QDesktopServices::openUrl and discards its result. Local paths and targets starting with '/' become file URLs, and anything else with a scheme is parsed as a URL. The test hook ShellOpenHandler returns void. The header says outright that the result is not reported. That is the cause: openUrl already returns false when no handler can be started, but that answer never reaches the About code. So I'll make ShellOpen return that bool, and make the handler return bool too, so a test can pretend the desktop fails. Trying to detect handlers beforehand would only duplicate what Qt already decides.

Callers then have to act on the result. OpenHelp and OpenLink should show a "Cannot open" message naming the target. That message box reuses the title fallback that OpenLink already uses for its no-address notice, so the two can share a helper. Some existing caller probably still ignores the bool and needs a look. Tests should cover three cases. A failing handler produces one message per attempt for both help and link, with the exact text. A succeeding handler adds no message. A missing help file still opens nothing.